The layered show/hide animation draws one frame per timer tick. When ticks arrive late, for example on a busy machine, the animation runs longer than planned. It should keep to its planned duration by dropping frames whose time has already passed. The final frame must always be drawn so the window ends in the right state. This behaviour also needs to be testable without real timing.

Today Start sets a 10 ms interval on the timer, and Step draws frames_[next_++] on every tick. Progress therefore counts ticks, not time. If the tick gap is 30 ms, the animation takes three times as long. FramesShown returns next_, which at the moment equals the number of frames drawn. I'll record the start time in Start. In Step I'll compute the due frame as elapsed milliseconds divided by the frame interval, and jump next_ forward to it. The jump is capped at frames_.size() - 1 so the last frame is never skipped. Once frames can be skipped, next_ no longer counts draws, so I'll keep a separate shown_ counter for FramesShown.

The 10 is named as a constant so the timer interval and the due-frame maths share one value. GetTickCount64 is fine in real use, but tests need a clock they can set, so I'll add a static Clock hook that falls back to the system tick. Existing tests should pin the clock at 0, which keeps the one-frame-per-tick behaviour. A new test should step the clock 30 ms per tick and check two things: FramesShown ends below the planned frame count, and the last recorded alpha is still 0. Tests must reset the hook in TearDown.